Each curvature pass in the nonlinear fit computes every point's weight again from its y uncertainty. That conversion gives the same value on every pass, so an iterative fit over many points redoes identical work each time the curvature is accumulated. The weight of each point should be worked out once per fit and reused on every pass. Results must stay exactly the same, and the function that accumulates curvature must still work when it is called without that precomputed data. An out-of-memory condition while preparing the fit must be reported as it is today.

Right now `accumulateCurvature` calls `pointWeight(yUnc[i])` inside its `addPoint` lambda. That lambda runs for every point on every pass, so the weight of a point is recomputed on each iteration of `iterate`, even though `yUnc` does not change during a fit. The `CurvaturePass` struct already carries state that lasts for the whole fit: `derivatives`, `adjusted`, and the optional `records` buffer, which `keepPointRecords` fills and `closePass` frees. Per-point weights fit that same pattern.

I plan to add a `weights` pointer to `CurvaturePass`, placed after `width`. `openPass` builds the struct with aggregate initialisation, so its initializer list needs a `nullptr` at the matching position, or `derivatives` and `adjusted` would shift into the wrong fields. A new helper allocates `data->count` doubles and fills each one with `pointWeight(data->yUnc[i])`. It returns `kStatusOutOfMemory` if the allocation fails. In `fitNonlinear` I call it right after `openPass`, guarded by the same `status == kStatusOk` chain as the other steps, and before `keepPointRecords`. `closePass` then releases `weights` next to `records`. I assume `releaseStorage` tolerates null, since `records` is freed there even when it was never set, but I should confirm that.

In `addPoint` I read `pass.weights[i]` when the buffer exists and fall back to `pointWeight(yUnc[i])` when it does not. I keep the fallback instead of making the buffer mandatory because other callers of `accumulateCurvature` may build a pass without calling the new helper, and they should keep working unchanged. The values are identical either way, because the cache holds exactly what `pointWeight` returns. The indexing matches too, since `i` indexes `yUnc` in the same way.

If the helper fails, `status` is already set and the later steps are skipped. The pass still needs closing, so I should check that the existing path calls `closePass` regardless of status. A test should show that a weighted fit with nonuniform uncertainties gives bit-identical parameters and chi-square to the current code. A fit that uses the point-record split path should also be checked, since `addPoint` serves both routes. If the project has a way to inject allocation failure, an out-of-memory test would confirm the error code comes back and nothing leaks.